Reading several submatch texts of one match at once is slow when the caller lists the groups out of page order, for example last group first. Each group's text is cut from the page's bytes, and finding a group's first and last byte appears to cost far more when it lies before the place found last than when it lies after. Listings that read many rows pay this for every row. The texts handed back must stay exactly as they are today; only the order in which the page is searched for them should stop depending on the order the caller asks in.

Today submatch_texts goes through the requested groups in the caller's order. For each group number that is in range and has a non-empty text, it either converts the group's units with wide_to_multibyte (when the page's bytes do not follow its units) or, when bytes_at_place holds, computes the unit span up to the page's final zero unit and calls byte_of_unit for its start and end, then assigns that slice of subject.gbk. The class keeps counted_unit and counted_byte, so byte_of_unit probably walks on from the last position it counted and is cheap only going forward; a group that starts earlier than the previous one probably forces a walk from further back. I still need to confirm that in byte_of_unit itself.

So I split the two paths. The converting path does not touch byte positions, so it keeps its loop in caller order and returns. For the byte path I first gather, for each usable group, its start, its clamped end and its index in the caller's texts, skipping spans where end is not past start just as now, then sort them by start and only then look up bytes and assign into texts at the recorded index. The spans go into a vector member next to converted_group so its room is reused across calls, like the conversion buffer. For the sort I use a plain insertion sort: the comment's expectation is that most requests already arrive in order, where it costs one comparison per entry, and with strict less-than it leaves equal starts in their given order. Nested groups still send the walk backward from an outer group's end to an inner group's start; that is accepted, since ordering by start cannot avoid it.

Edge cases to keep: groups below 1 or above group_count, and empty group texts, leave their texts entry untouched; only min(groups.size(), texts.size()) entries are read; the same group asked twice is filled twice.

A test should ask for groups in reverse and shuffled order, with nested and repeated groups and out-of-range numbers, in both the bytes-at-place and converting cases, and check every text matches what one-at-a-time submatch_text reads.